The installed Parlanto programs pull their sound, PDF and markup support, and the work behind `parlanto-cli send`, directly into the main binaries. Those pieces should install as separate parts of the prefix, loaded only when needed. The install test must confirm they are laid out there and that `parlanto-cli send` still works when run from an installed prefix.

Right now the sound output code builds a `QAudioSink` on `QMediaDevices::defaultAudioOutput()` itself. It also installs a message handler to hide the "PulseAudioService:" noise. So the program links the multimedia stack whether or not sound is ever used. I'm moving that behind a module, `libparlanto_sound.so`, fetched through `programModuleFunction`. PDF and markup get the same treatment, and `send` moves into a helper under libexec. If the sound module is missing or returns nothing, `haveOutputDevice` reports false and output falls back to the silent null mode, the same path a failed sink start already takes. Splitting the pieces out probably keeps the main binaries lighter than linking everything in.

The risk is an install that builds but leaves the modules or helper out, or puts them where the installed binaries can't find them. The install test should list `libexec/parlanto/parlanto-send` and the three libraries under `lib/parlanto/` among the expected files. It should also run the installed cli with `send --help` from the temp directory, not the build tree. That run should exit 0 with output starting "Usage: parlanto-cli send", which shows the helper is found relative to the prefix.